The transfer benchmark always runs lrzsz over a socket pair, while tvx (unless told to use stdio) runs on a pseudo-terminal. The two sides never see the same kind of line, so differences between them may come from the line and not from the programs. I want a command-line option, `--lrzsz-pty`, that puts lrzsz on a pty the way tvx is, so both can be compared on equal terms. It should appear in the usage text and the header notes. The notes should warn that lrzsz receivers on a pty may lose their last reply. Default behaviour must not change.

Today `transfer` decides whether each end sits on a pty with a fixed rule: only tvx, and only when `g_set.tvxStdio` is off. lrzsz always gets the socket pair from `Endpoint`. That rule lives in two separate boolean expressions, `sendPty` and `recvPty`. Whatever `Endpoint::childFd()` returns is handed to `spawn` as the child's stdin and stdout. In the socket-pair branch that fd is one end of the pair. In the pty branch nothing is assigned to `childFd_`, because tvx with `-d` opens the line itself and never needs stdio.

To put lrzsz on a pty, the pty branch needs an fd the child can use as stdin and stdout. I open the slave by name again, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and keep it as `childFd_`. `O_NOCTTY` keeps the pty from becoming the harness's controlling terminal through this open. `O_CLOEXEC` keeps it from leaking into children unless `spawn` dups it onto 0 and 1. I could reuse `slaveFd_`, but a separate descriptor is simpler. It also leaves the existing slave handling alone: the raw-mode setup already done on `slaveFd_`, and whatever else the class does with that fd. I still need to check that the destructor closes `childFd_` in both modes, and whether `ok()` should also fail when that open fails.

Once the pty branch has a child fd, the old pass-through would start giving tvx-with-`-d` the pty as stdio, which it never had. So at the spawn sites I choose the fd by implementation. tvx without stdio mode gets -1, and everything else gets `e.childFd()`. This presumes `spawn` already treats -1 as "no stdio", which it probably does, since the pty endpoints used to produce that. I want to confirm it anyway.

For the pty decision I fold both ends into one small `onPty` lambda. tvx follows the negation of `tvxStdio`, and lrzsz follows the new `lrzszPty`. One rule for sender and receiver is less likely to drift than two hand-written expressions.

The rest is plumbing. I add a `lrzszPty` field in `Settings` defaulting to false, so current runs behave as before. I parse the `--lrzsz-pty` flag next to `--tvx-stdio`, add it to the usage string, and add a line in the header comment. That comment notes that lrzsz receivers on a pty may lose their last reply, so nobody mistakes that for a harness fault. One edge case is combining `--lrzsz-pty` with `--tvx-stdio`. Then lrzsz is on a pty while tvx is on a socket, which inverts the default split. That is a legitimate setup and needs no special handling. Also, `commandLine` for lrzsz probably does not look at the endpoint's device name, so lrzsz keeps reading its stdio either way. That is worth a glance.

For testing, I'd run the default configuration and confirm the results match today's behaviour. Then I'd run with `--lrzsz-pty --same`, check that lrzsz-to-lrzsz completes for each protocol on a pty, and confirm that tvx with `-d` still starts with no stdin or stdout attached. Mixed pairings under `--lrzsz-pty` should put both ends on ptys. The paced cases matter too, because the relay reads the pty master at a limited rate and buffering behaviour there differs from the socket pair. Finally, `--keep` should leave the stderr logs showing where a receiver's final reply went missing.